zarnc can only show its results as text and JSON. There is no visual view of a run, such as the board, the SRAM map or the exchange timeline, and no way to open the exchange launches in a trace viewer. Users want `--html FILE` and `--trace FILE` on the output-producing commands, and they want `-o DIR` to include an HTML report next to `report.txt`. Error and note messages on standard error also echo tensor names and paths byte for byte, so control characters in them can act on the user's terminal. Those messages should show such bytes as visible text.

Right now `OutputFlags` holds the output directory, the JSON and report choices, `--time` and `--verify`. `output_plan` turns those into the stages to emit and decides whether stages are printed. `wanted_stages` picks what the pipeline runs: every stage when a report is requested, otherwise the emitted set, plus Exchanges for `--verify`. `output_files` already writes `report.txt` when Schedule, Commands, Exchanges and Programs were all emitted. The report library provides `html_report` and `chrome_trace`, both of which take a `ReportSource`, but nothing in the driver calls them yet.

I'll add `html` and `trace` strings to `OutputFlags` and register them as `--html` and `--trace` with a FILE type name. The plan also needs to know that one of them is set, because the HTML page and the trace read the schedule and the lowered exchanges. I'll put a `pictures` bool on `OutputPlan` and have `wanted_stages` add Schedule and Exchanges when it is true. Then `--html` works without forcing the user to also emit those stages.

`report_source` builds a `ReportSource` from `Results`. It copies the title, borrows a pointer to the graph, the schedule and the exchanges, using a null pointer wherever the optional is empty, and copies the options. In `finish` I write the two files with `write_single_file`, and only when the run did not fail, so a partial schedule never becomes a misleading picture. A small table of pairs, each holding a path pointer and a render function, covers both flags without duplicating the loop. A failed write prints the error and returns `kExitBadInput`. The files are written before stdout is printed, so a write failure stops the run cleanly. `output_files` adds `report.html` inside the same condition that already guards `report.txt`, which keeps the directory output consistent.

For standard error, `print_error` and `print_note` will pass their text through `zarn_report::terminal_text`. That function leaves readable UTF-8 alone and turns escape sequences, C0/C1 controls, line and paragraph separators, bidi controls and invalid bytes into visible escapes. The reference command and the other command that has its own `error` helper need the same change, and they should include `safe_text.h`. One consequence is that a newline inside a message now shows as a literal `\n`. The CLI11 parse-error path currently folds the usage hint into the message after a newline. I'll split it: the parse error goes through `print_error`, and the "Run 'zarnc --help'…" line is written directly with `fputs`, since that text is our own and fixed. I should probably check other callers of `print_error` for embedded newlines that they rely on.

Some edge cases. Both flags can be given at once. Either path can be unwritable. The schedule can be present while the exchanges are not, although after the stages are forced that should only happen on failure, which the guard already skips. `--html` combined with `-o DIR` writes both the chosen file and `DIR/report.html`, and the flag's help text says this.

Tests should pin down `terminal_text` on concrete inputs: ESC sequences, CR/LF/tab, NUL, DEL, C1 codes encoded in UTF-8, U+2028/2029/202E/2066, stray, truncated and overlong bytes, surrogates, and code points above U+10FFFF. They should also check that random bytes always come out free of control bytes. The script-JSON string writer must round-trip names while never emitting `<`, `>`, `&` or U+2028. On the driver side, `--html` and `--trace` should produce files even when no stages are emitted, and a failed run should produce none.